Titles and labels containing text in certain scripts render in the plain widget font and look wrong next to the rest of the UI. The app already picks a text-appropriate font in some places, but the scrolling marquee label still measures and draws every string with its base font. We want the marquee to use the right font for whatever text it shows, both when scrolling and when static. When static, text that doesn't fit should always be truncated with an ellipsis, so it never spills or clips mid-glyph.

Right now MarqueeText measures with QFontMetricsF(font()) in textWidth() and paints with p.setFont(font()). That means the width used to decide isScrolling() and the scroll period comes from the base font, even when a different font is really what the string needs. I want one accessor, textFont(), that returns fontForText(font(), text_). I include the app_fonts header for that helper. Both textWidth() and paintEvent then go through this accessor, so measurement and drawing can't drift apart. If they did, the marquee would start scrolling at the wrong threshold, or the wrap gap would come out wrong. The static branch also has to elide using metrics from that same font and not from font(). Otherwise the ellipsis would land in the wrong place.

I'm also dropping the elided_ flag and setElided(). Static text always elides on the right, and the other delegates I'm touching (RecordDelegate::drawMarquee and the episode item) are moving to the same unconditional behaviour. Any remaining callers of setElided, and its declaration in the header, still need a look and removal. Tests should check two things for a string that needs a substitute font. First, that textWidth() matches the advance under the resolved font. Second, that isScrolling() flips at that width. For a non-scrolling label narrower than its text, the painted string should end with an ellipsis.